The grid breaks on empty sheets: selecting when there are no data rows or no columns, or asking for a selected row with a negative index, can go out of bounds or return nonsense. Grid calls on an empty sheet should quietly do nothing or return empty results. Separately, dragging a large selection out of the grid is very slow. The dragged text should match what copy produces and be built without that delay.

Today `select` clamps rows to the range from `fixedRows()` to `rows() - 1` and columns to the range from 0 to `cols() - 1`. With no data rows, or no columns, the upper bound falls below the lower one. `std::clamp` then has undefined behaviour and the selection indices are garbage. I return early when `lastRow < fixedRows()` or `lastCol < 0`, since there is no cell to select. `selectedRow` walks the selection intervals and returns `top + i + fixedRows()` when `i <= bottom - top`. A negative `i` satisfies that test on the first interval and yields a bogus row, so negative input should return -1. The test should cover an empty `Grid` and a grid holding only its title row, calling select, clip, sort, edit and cell setters with out-of-range arguments. It should also check `selectedRow(-1) == -1`. Some of those calls probably rely on guards in other members, which still need a look.

For drag, QTableView's default startDrag gathers every selected index and asks the model for mime data. On a big block that costs far more than the text itself. The grid already has `clip()`, which builds the selection's text directly. So I override `startDrag` to put that text in a QMimeData and run a QDrag with CopyAction. The header needs the override declared.